The command-line tool and the window each decide on their own how a run ended. The sort works its exit status out from the move summary, undo turns "files that may come back" straight into exit code 3, and the window checks the summary's end itself. Files a plan kept in the source by the user's own choice also count as "left". I want one account of how a run ended, given by the session, so that every front end reports the same outcome. The exit statuses should stay as documented.

Today each runner maps its result to an exit code by hand. RunUndo returns kExitLeft when summary.mayComeBack is above zero. The window sets m_moveFailed from m_lastMoveSummary.end. autoRun calls session.completed only when the end is Completed, passing a bare list of paths. The session now reports a single status: Done, FilesLeft, Failed or Interrupted. It also decides for itself whether completed() counts, and leaves out files the plan kept by choice. So this header needs a way to turn that status into the documented codes. Failed gives 1, Interrupted 130, and FilesLeft gives 3 only where the command says files left fail it. That is sort with --fail-if-left, and undo always. I am adding one shared function taking the status and that flag, rather than a switch in each Run function. SortResult carries the session's status, defaulting to Failed so that a result never filled in cannot read as success. The comment above RunKey says a run's status comes from its session.

Watch returns 0 even when interrupted, so it probably keeps its own mapping; that still needs a look. The CommandInfo table moves to the help header, since main() now builds the manual page and each command's help from it. Its syntax becomes a call there, so every caller of command->syntax and usage must change.

Tests should pin the mapping for each status with leftFails true and false. Undo with a file that may come back should still exit 3. Sort without --fail-if-left and with files left should exit 0. Files kept by choice should not count as left.